The comparison export benchmark no longer measures what the dialog actually does. Before writing the file, the export now confirms that both plans are still stored and performs all of its reads inside one transaction. The benchmark still times only the three bare queries, and its bare SQLite baseline does the same. As a result, the reported ours/sqlite ratio and timings understate the real work. Both sides of the benchmark should cover the full read path, including the transaction and the existence check, so the comparison stays fair and a regression in that path shows up in the numbers.

Today `comparisonExport` takes the overlap query and the plan-techniques query as two separate `store::Query` objects. It reads the overlap keys and the first plan's rows, fills in colours and names, and only then reads the second plan's rows. No transaction wraps these reads, and nothing checks that `PlanA` and `PlanB` still exist. `BareStatements` mirrors that: it prepares the two statements, binds, drains and resets them. The alternating timing loop divides one by the other to get `ratio`.

The export path the dialog uses now does more: it checks that both plans are present and reads everything in one transaction. This is probably so that the layer is built from a single consistent snapshot and a deleted plan fails early instead of yielding an empty half. I should still confirm the exact statements in the dialog's code. A benchmark that skips those steps on one side would flatter our numbers, and one that skips them on both sides would hide their cost. So both sides have to grow by the same steps.

On our side, passing three queries plus the connection through every call site gets clumsy. I'd rather bundle them into a small struct, `ExportQueries`, that owns the three `store::Query` objects built on the bench connection and keeps a reference to the connection for opening the transaction. Inside a scoped `store::Transaction` I check both plans with `store::hasRow` on the `FDQueryGetPlan` statement, then read the overlap and both technique lists. Reading the second plan's rows therefore moves into the transaction block, ahead of the colour and name setup. If a plan is missing I throw `std::runtime_error`. Returning zero would leave a silently wrong benchmark, and the copy of the knowledge base should always contain both plans anyway.

On the bare side, the fair equivalent is prepared `BEGIN IMMEDIATE;` and `ROLLBACK;` statements plus the get-plan statement, all prepared once in the constructor. The assumption is that `store::Transaction` begins in the same mode; I still need to check that. A small `once` helper steps and resets a statement whose result doesn't matter, and it serves begin, each plan check and rollback. Rolling back rather than committing is fine because nothing is written. The destructor finalizes all five statements in one loop, which also stays correct if one preparation failed and left a null pointer, since finalizing null is a no-op.

Some edge cases need care. Both sides must step the plan check for each id before the queries, and the bare side must always close its transaction before `run` returns. Otherwise the next `BEGIN` would fail, and our `store::Transaction` on the same connection would trip over an open transaction. The bare side ignores step return codes, which is acceptable for timing but means a failure there would only show as odd numbers. The warm-up call on both sides stays, now going through `ExportQueries`, and the header comment has to describe the transaction and the existence check.

Afterwards I'd want the benchmark to run end to end without throwing, and `file_bytes` to match the earlier runs, since the written file should be unchanged. `ratio` should stay comparable because both sides now pay for the transaction and the two existence lookups. Pointing the bench at a database missing one plan should stop it with the error rather than report numbers.